The GUI test harness cannot find the main window when its caption carries more than "Quarvel", for example what the fields show before a read. Those tests then fail while waiting. The harness should recognise the main dialog by its caption beginning with "Quarvel".

Today WaitForMainDialog passes WaitForDialog a predicate that wants TextOf(w) to equal "Quarvel" exactly and the window to have a kConnect control. Once the caption has "Quarvel" followed by other text, the equality never holds. The wait then finds no match, even though the right dialog is up, and every test that starts from it breaks.

I am loosening only the caption half. The predicate accepts a caption that starts with "Quarvel" (rfind at position 0) and still requires the kConnect item. The item check is what sets the main dialog apart from the other dialogs whose title might start the same way. Matching a fixed longer caption would tie the harness to field contents that change between runs, so a prefix match is the sturdier choice. A comment above the function records what the caption holds. The tests that use this helper should then find the dialog whether or not text follows the name.